Exporting a large map (say a PDF or PNG of tens of thousands of entities) takes too long. The export has to draw on a single thread, because a PDF's writer cannot be shared, so every simplified drawing copy of every entity is made one after another on one core. The banded drawing path also prepares its copies serially. Large-map exports should use every core for that preparation, with results identical to making each copy alone.

Today drawEntityBands walks every entry and every visible leaf, calling CanvasEntityCache::drawingRing or drawingPath serially before it draws. drawEntities, when it renders for export, does no preparation, so each simplified copy is computed lazily inside the one-threaded draw loop. I want a cache method, prepareDrawing, that fills those copies in parallel for a detail level. It takes rings-or-paths and an optional rectangle, so that export prepares only what the visible map needs. Both call sites would use it: drawEntities only when exporting with at least 1000 entities, and drawEntityBands unconditionally. The catch is that one entry can sit in two slots when an entity is listed twice. If I split the work per slot, two workers could write the same leaf. So I collect entry pointers, sort them and make them unique first. Below 2000 entries, or on a single core, I run the work serially to avoid thread overhead. Points are skipped. So are hidden leaves and leaves whose bounds miss the rectangle.

The test needs more than 2000 dense circles so that the parallel branch runs. It needs one entity duplicated, one hidden, and a rectangle that leaves out the last columns. It should check that exactly the visible, overlapping leaves carry the level's ring. Each such ring should equal one built alone from the same entity, and it should be simplified below 60 points.